The options dialog in the settings code depends on the maintenance window class: it shows itself for a window and writes the chosen settings back into it. Settings code should not depend on forms. The dialog should only collect choices, and applying them should belong to the window side, with no change in behaviour for users.

Today `TfrmOptions::Run` captures whether colour management is on, shows the dialog modally, and on OK calls `Apply`. `Apply` sets focus-page-one and keep-on-add on the window. It switches colour management off only if it was on and is now unchecked; turning it back on waits for the next start. If the window has a data module, it pushes the four number-format flags to it. This is the last place tying `TfrmOptions` to `TfrmBase`, which is why the header still forward-declares `TfrmBase`. The colour manager is being cut loose from the window in the same way.

I'll delete both statics and the forward declaration, and put the same logic on the window side. The window's includes probably move from the settings header to a forms-level one, and every caller of `TfrmOptions::Run` still needs a look. The moved code must keep these rules: read the colour state before the dialog opens, do nothing on cancel, never switch colour on, and skip the number options when `dmBase()` is null. A test should pin down the following. Cancel changes nothing. Going from on to off switches colour management off once. Going from off to on does not switch it on. The number flags reach the data module in the order quantity auto-zero, quantity thousands, money auto-zero, money thousands.